The size-guard condition in the forward-model fuzz target sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the fuzzer stays readable and passes formatting checks.

The fuzz entry point parses the input text with ParseSystemFile under the name "FWD01.tem". It only prepares and runs Forward when three limits hold: at most 40 gates, at most 16 geometry corners, and at most 8 waveform entries. The earth model is a fixed LayeredEarth. That guard is one long conjunction on a single line, and it probably goes past the line width the formatter enforces. The only need is layout.

I'll break the condition after the corners clause and indent the waveform clause as a continuation. The comparisons and the && chain stay exactly as they are. I won't pull the limits out into named constants or a helper, because that changes more than the formatting calls for. Nothing else has to change. No new test is needed. The fuzzer should still build, and it should reach Forward for the same inputs as before.